Laying out a spooled pivot table still allocates and fills a dense row-by-column grid of cell indices, which is costly for large tables and pointless when the cells are streamed rather than held in memory. Spooled tables should get their axis layouts without that grid, and the per-axis layout should be usable by other code that renders spooled output.

Right now layoutTable computes the row and column axis layouts and checks the grid size against kMaxGridPlaces, setting tooLarge if it is exceeded. Otherwise it assigns rows.size × columns.size entries of -1 and walks table.cells() to fill them. Under that limit the grid can still be huge, and for a spooled table the in-memory cell list is probably not the full data, so the grid is both wasteful and likely wrong. I want layoutTable to return right after the size check when table.spooled() is true, keeping the axis layouts and the tooLarge handling but leaving grid empty. Building the grid lazily or making it sparse would add machinery that the spooled path never needs.

Code that renders spooled tables will need the per-axis layout on its own, so I am moving layoutAxis out of the anonymous namespace. It probably needs a declaration in the matching header. The cell-entry helper that follows it stays internal. I still have to check every reader of TableLayout::grid so none of them indexes an empty grid for a spooled table. Tests should cover four things: a spooled table ends up with an empty grid but correct axis sizes, an oversized spooled table still reports tooLarge, non-spooled tables get the same grid as before, and layoutAxis can be called from outside this file.